The queue's engine lock opens its database file by path and follows symbolic links. Anyone able to write into the queue directory could plant a link there and make the engine create or write some other file. The engine should never open that file through a link, and the queue should be able to check the file it opened before locking that same file.

Right now the `EngineLock` constructor calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then takes a non-blocking exclusive `flock`. It keeps a raw int, closes it by hand when the lock fails, and closes it again in the destructor. Nothing stops the open from following a link. The storage side also has no way to inspect the descriptor (owner, type) and then lock that same descriptor. It would have to reopen by path, which leaves a window between the check and the lock.

I'll add `O_NOFOLLOW` to the path-based open and move that open into a helper. I'll add a constructor that takes an already-open `UniqueFd` plus the path for messages, and have the path constructor delegate to it. With `fd_` held as a `UniqueFd`, a failed `flock` releases the descriptor through the member's destructor, so the manual close goes away and the destructor becomes default. The queue storage code probably needs to switch to the fd-taking constructor after its own checks; that still needs a look. Tests should confirm the 0600 modes with the umask cleared, and that links and other users' files in the queue directory are refused. Those cases need root to chown.